The settings-scale test writes its offscreen single-screen configuration inline and never checks whether the file opened or was written, so a write failure silently yields a broken platform argument. Other tests that need a screen of a given size should be able to reuse this setup, and failures should be detectable.

Right now RunOnOffscreenScreen builds a JSON description of one screen of the wanted size, writes it into the test home, and passes "offscreen:configfile=<path>" to RunTestInChild. It ignores the results of open and write. If the file cannot be created, the child still starts with a configfile that points at nothing or at a partial file, and the test then fails in some unrelated-looking way. Code like this is also likely to be copied by any other test that needs a sized screen.

I'll move it into the test support header, next to RunTestInChild, as OffscreenScreenPlatform(file, size). It writes into TestHome and returns the platform argument. It returns an empty string when the open, write or flush fails, so a caller can tell that something went wrong. I'll add the QSize include to the header. The settings test then calls this helper and keeps its own file name, "settings-screen-<w>x<h>.json". One more thing to look at: what RunTestInChild does with an empty platform. A useful check is that the path in the returned argument exists and holds the given width and height.